The durable-write tests are spread over three small tests: one for replacing the file, one for sweeping away leftover temporary files, and one, under a different suite name, for refusing oversized files when reading. Other test files are being folded the same way. Each should hold one test per area, named for everything it checks, with a short comment before each part, and the same include order everywhere. I want this file brought into line without dropping or weakening any check, so the suite reads consistently and each test name says what it covers.

Today the file has three tests. The first replaces bindings.json through links and checks that a write into a missing folder fails. OnlyLeftoversOfOurOwnWritesAreSweptAway makes its own temporary directory, plants one leftover of ours next to files that only look like ours, calls removeLeftoverTemporaryFiles, and compares folderEntries with the kept list. ConfigurationFileSystem.RefusesOversizedFiles creates huge.json one byte over ConfigurationFileSystem::maximumFileSize. I'll fold all three into the first test, rename it to ReplacesTheWholeFileThroughLinksOrFailsNamingItAndReadingRefusesOversizedFiles, and mark the sweep and oversized parts with comments.

Merging puts all three parts in one scope, so the temporary directories need thought. The sweep check compares the folder's full listing against the kept names, and the first part's directory already holds dotfiles, device and other entries, so that check would fail there. The sweep part gets its own QTemporaryDir, which I'll call sweep, and every writeBytes, the removeLeftoverTemporaryFiles call and the folderEntries comparison must point at it. The oversized part only creates and reads huge.json, a name nothing else uses, so it can reuse dir and needs no directory of its own.

The includes follow the order the other test files are taking on. The project headers form one group with no blank line after config/ConfigurationFileSystem.h, and gtest goes just before QDir instead of in a group of its own at the end. A test for this should still pin down everything it did before. The whole file is replaced through links. A write into a missing folder gives an error. Only our exact leftover pattern is removed, while the .old, .backup, notes and other-file lookalikes stay. A file over the maximum size is refused on reading.